Removing repeated values from adjacency lists costs too much in the common case. Most lists hold no repeat, yet every call rewrites every target and every list start, even when nothing ends up dropped. We want the common case to be cheap: when no list has a repeat, the lists are left untouched and the call reports that nothing was dropped. When there are repeats, the result must be as today: each list keeps the first occurrence of each value, in order, and the call reports a drop.

Today `drop_repeats` makes one pass that compacts all lists at once. It resets `lists.begin[v]` to a running `kept`, copies each first-seen target down to `targets[kept++]`, and uses `listed_by[x] == v` to spot repeats within list v. At the end it sets the final begin (only when n > 0), resizes, and compares `kept` with the old size to decide what to return. Every store happens even when the result equals the input, and the span accesses go through the Adjacency members on every step.

My plan is to split the work in two. First I scan without writing anything except `listed_by`, and I skip lists shorter than two, since they cannot repeat. If the scan reaches n, I return false straight away, and `begin` and `targets` stay as they were. The empty case is covered too: with n == 0 the loop never runs. If the scan stops at a repeat at index i in list v, nothing before it has moved. So list v's start is still right, its values before i are already in `listed_by`, and compaction can begin with `kept = i` and the same inner loop, then go on list by list, setting each `begin[v]`. Skipped short lists never hold a stale mark that matters: later lists mark their own values under their own index, and `listed_by` starts at -1. A found repeat means at least one value is dropped, so I can return true without comparing sizes. I take raw pointers once up front to keep the loops tight.

Tests should check several things: lists with no repeats stay unchanged and the call returns false; an empty adjacency works; a repeat in the first list, in a middle list and in the last list works; single-value lists placed between lists with repeats are handled; and first occurrences keep their order, with `begin` and the targets' size correct afterwards.